In the holiday grid, long descriptions in the "Descripción" column get cut off and cannot be read in full. The same happens to other free-text columns across the program, such as names, faculties, titles and role descriptions. Long text should appear shortened in the cell, with the whole text available on hover, so users can still read the full value.

In TFormFeriado the description column is built with dataColumn, like the id and date columns. Its width is fixed at 400, so a long holiday description is simply clipped and there is no way to read the rest. The grid's column model has no way to tell free text apart from short codes or dates. I want a second builder, nameColumn, that wraps dataColumn and sets an elide flag on the GridAction. GridActions::columns() then copies that flag into GridColumn, and the grid shortens the cell text and shows the whole value as a tooltip. I prefer this over adding another boolean parameter to dataColumn, because dataColumn's fourth argument is already "hidden", and a second bare bool at call sites would be easy to misread.

The same switch applies wherever text is long and free-form: comedor names, becario names, comunicado titles, bitácora operation and data, and role descriptions. The role datasets also need longer text columns, or the full text is lost before the tooltip can show it. Short fields such as the date and the id stay as dataColumn. A test should check that a description longer than the 400 width is elided in the cell and that the tooltip shows it whole.